In the dialect event writer/reader edge-case test, the check on the "yoga" event indexes the first record of its recurrence relationship without first confirming there is one. If that relationship comes back empty, the test crashes or misbehaves instead of failing with a clear message. A regression should show up as a plain assertion failure.

The test takes the sixth event, yoga, and checks its JSON form: the rrule string, the exdate list and x-ms-all-day. Between those checks it reads `recordsInRelationshipNamed(st::RecurRel)[0]` and checks that the record has no "byday" field. If the reader or writer ever stops producing the recurrence relationship, `[0]` runs on an empty list. That is undefined behaviour, or a Qt assert, rather than a readable gtest failure, and it can take down the rest of the test binary. The same unguarded first/last/[0] pattern is being guarded in several other test files.

The fix is a fatal `ASSERT_FALSE(...isEmpty())` on the relationship just before the index. An EXPECT would let execution go on into the bad access, so it has to be an ASSERT. It stops only this test, though its later exdate and x-ms-all-day checks, which do not need the record, are skipped too. An ASSERT_EQ on the size would be tighter, but it would fix a count I have not confirmed, so I keep to the non-empty check. The existing expectations are otherwise left as they are.